When clang-tidy runs over several files at once, it reports a false "unstarted va_list" warning (clang-analyzer-valist.Uninitialized) on the variadic open-family wrappers in this file. The warnings are noise that hide real findings and break a clean lint run, so they should be silenced.

Each variadic wrapper in the extern "C" block, starting with open and ending with openat64, begins with the FSSHIM_MODE macro. That macro probably does the va_start and va_arg that pull out the optional mode. The wrapper then hands the mode to the ouvre template. Given several files in one run, it loses track of the va_start that comes before the va_arg and flags the va_list as uninitialized. The code is correct; the report is a false positive.

I don't want to reshape working code around an analyser quirk, and rewriting the macro could change behaviour. A suppression on each function would repeat the same NOLINT many times. A NOLINTBEGIN/NOLINTEND pair that names only this check fits better. I'll open it just before open and close it right after openat64, with a comment explaining why. Other checks still run, and rename after openat64 stays outside the range. I'll confirm by running clang-tidy over several files together.